The calc command can type and calculate CSV sheets, but there is no way to choose how numbers appear in the output. Every number shows in the default display, so a user who wants currency with red negatives, percentages, fractions, scientific notation or dates in a chosen shape has to post-process the CSV. I want a `--format RANGE=CODE` option that applies a spreadsheet-style custom number format to a range of cells. The range is either unqualified, meaning every sheet, or qualified with a sheet name. The option may be repeated, and where ranges overlap the last one wins. A bad range, a bad code or an unknown sheet should be a command-line error with exit code 2.

Today the command-line front end knows `--formulas`, `--locale`, `--separator` and `--out`, and it collects the rest as positional FILEs. It then builds a `CalcOptions`, checks that `--out` does not replace an input, builds the book with one sheet per file, and hands everything to `RunCalc`. Nothing in that path lets a cell carry a number format, so the display text of every number is whatever the engine picks by default.

I add `--format` in both spellings, `--format X` and `--format=X`, next to the other options in `Parse`. Parse only stores the raw RANGE=CODE strings. The splitting and checking happen in `RunCommandLine` through a `ParseFormatOption` helper in its own header, and a complaint there goes out through `UsageError`. This keeps `Parse` about shapes of arguments, matching how `--locale` is stored raw and checked later. `CalcOptions` gains a vector of parsed `FormatOption`s, so the header that declares it has to include the new header.

A sheet-qualified range needs one more check. It can only be done once the files, and so the sheet names, are known, and it needs the same name comparison the book uses. So after the existing duplicate-sheet-name check, I test each format that names a sheet against `SheetNameOf` of every file with `SameSheetName`. If no file matches, the error is "no sheet is named …". A format with an empty sheet applies everywhere and is skipped. Doing this before `RunCalc` keeps it an exit-2 usage error rather than a runtime failure.

Applying the formats belongs in the calc step, after typing, because a format has to land on cells that already hold their typed values. I walk the CSV again and, for each non-empty field, search the formats from the back so the last covering one wins. If `SetCustomFormat` refuses a cell, that is a failure reported against the input line. Empty fields are left alone so the output keeps the input's shape. Sheet names are only worked out when there are formats, because finding a name tries formulas out, and that should not leak engine messages.

Help and usage text change too. The three-option usage line would grow unreadable with a fourth option, so it becomes `[OPTION]...`. The help gains a paragraph describing the range forms, the sample codes, that constants and formula results alike are formatted, and the last-wins rule. The exit-code-2 list adds "a --format whose RANGE or CODE cannot be used". The existing test that compares the first help line has to be updated to the new usage line.

Tests should pin down several things. Both spellings are accepted. A missing argument after `--format` gives "option '--format' needs RANGE=CODE". A malformed range or code exits 2. An unknown sheet name exits 2 with the message above. An unqualified range applies on every sheet of an `--out` run. Overlapping ranges give the last one's format. Formula results are formatted as well as constants. Empty cells stay empty.